The main window currently lays out its three panes with plain nested splitters. It has no minimum size and does not remember where it was placed or how the panes were sized. The View toggles are not applied at startup, and the lists ignore the font chosen in the options. Headings and bookmarks also cannot be dragged between the tree and the list. The window should lay out, restore and drag the way users expect from the original browser.

Right now buildWindow nests a horizontal QSplitter named drgV with a vertical one named drgH. The content tree goes on the left, and the bookmark list sits above the description pane on the right, with only stretch factors deciding the sizes. Both views are plain QTreeViews, so there is nowhere to hang drag behaviour. Nothing after construction applies the saved window settings to the panes or to the window's position. I am replacing the splitters with a single client area widget that owns the three panes through setPanes. A heading tree view and a bookmark list view share one DragState that lives on the window, which means a drag started in one view can be seen by the other. The bookmark view gets a callback returning the heading that is currently listed, so drops resolve against the right heading.

The header needs a forward declaration of ClientArea and of a WindowPlacement, plus members for both. It also needs the drag-and-drop header, because DragState is held by value. A new applyWindowLayout step runs after connectViews and applies the View toggles, the panels and the window's place. I am setting a minimum size from the shared constants and turning off the default toolbar context menu, so bars are toggled only through the View menu. The list font is resolved from the option settings and set on both views. Tests should pin down the minimum size, that the panes are parented to the client area, the font applied from the options, and that a drag begun in the tree is visible to the list.